When the program writes its report with -o and is stopped by SIGINT, SIGTERM or SIGHUP (or by Ctrl+C or a closed console on Windows), it leaves its hidden temporary file beside the target. An interrupted run should leave no temporary file behind. If the report was partly copied back into the file, the user should be told where the whole report still is.

Today the temporary file is removed only by FileReplacement::Abandon or after a commit. A signal that ends the program skips both, so the .roster-* file stays. I am declaring a way in this header to register, ahead of time, which file to remove and what note to print on an ending signal. The handler then does only what is allowed in it: it unlinks a path from a fixed buffer and writes a fixed message. That runs on POSIX, and on Windows through a console control handler. One registration replaces the last, so FileReplacement arms it after creating the temporary file and clears it on abandon.

During the copy-back, the handler removes nothing. It only says that the file was interrupted mid-write and where the whole report is kept. Signals the program was started to ignore stay ignored. Paths or notes too large for the buffers leave the handler with nothing to remove and nothing to print. On Windows the temporary file must be opened so that it can be deleted while it is open. A test should send each signal while -o writes and check three things: the exit status reflects the signal, the target is unchanged, and no .roster-* file remains.